A map round only knows each site's name and province, not the settlement the site belongs to. The review and practice that follow a map round should show the whole settlement–site pair, as the list quiz does, without changing how the round asks or answers.

Today a `map::MapRound` is built from the province map, a list of entries that hold only a site name and a province code, and a flag. That is enough to ask "Къде е: …?" and judge a click. But once the round is over, its questions no longer say which settlement each site came from. So a review or a practice run built on them cannot name the pair. I could look the settlement up again by the site's name, but a name need not be unique. It is simpler and more reliable to carry the settlement inside each entry, next to the site and the code.

Each entry therefore gains a third field, the settlement's name. Whatever builds a round from the teacher's table has to fill it in, and the review and practice paths probably need a look so they use it. In `SaysItsVerdictsAsWritten` the round is built from the same entry twice. That test only needs the new field, here "Ямбол", and it should keep pinning the question text and the verdict wording exactly, to show the extra field leaves the spoken verdicts alone.